When the report is written with --out and the workbook or CSV path is a symbolic link, the link should stay a link, and the file it names should get the new bytes. This is how other outputs of the tool behave. Today the streamed report writer probably puts its own file at the given name, so a link the user set up (for example into a synced folder) is silently broken. A path that is a file with several names, or a device, should be refused with a clear error rather than half-written. The two files should still appear together or not at all.

Today `writeReportFilesStreamed` builds the pair in a claimed build folder (after `RemoveStaleBuildFolders`) and moves the result into place. That route works with the names the user gave, not with what those names point at. So a link at `files.xlsx_path` or `files.csv_path` is most likely replaced by a plain file rather than followed. Other writers already settle this through `platform::OutputTarget`. It resolves a path to the file a writer should put its output in place of. It refuses hard-linked files and special files other than a character device or a pipe (those are written into, as the shell's ">" does), and it follows a link only where the kernel's sticky-folder rule would.

When `req` is non-empty, I resolve both paths through `OutputTarget` first. If either resolution fails, I call `takeBackFolders()` and return that error, so nothing is left behind. If both targets equal the given paths, nothing changes and the build-folder path runs as before. If a link leads elsewhere, the two files may now live in different folders, so one build folder moved into place no longer fits. For that case I write a small helper, `writeThroughLinks`. It claims a `platform::TemporaryBeside` next to each named path. It writes both temporaries, using `writeBothAtOnce` when `sideBySide` is set and one after the other otherwise. It syncs both with `syncFile`, and only then calls `PutInPlace` on each in turn. Each temporary is named after its own path, which is probably why I pass the given paths and let `TemporaryBeside` and `PutInPlace` work out where the link leads. That part still needs a check. Both files are whole before the first one lands, so a failed write leaves the old pair untouched.

Some edge cases. A `std::bad_alloc` during writing becomes an ordinary error naming the workbook path. Any write error goes through `namingOutput`, so the message names both temporaries and both destinations. A stop request after syncing returns `StoppedWriting` before anything is put in place. What remains is a gap between the two renames. The xlsx can land while the CSV's `PutInPlace` fails, and I have no cross-folder atomic swap to close it.

Tests should cover these cases. A link at the xlsx path: afterwards it is still a link and its target holds the new workbook. The same for the CSV alone. A hard-linked output path is refused, and no build folder is left. A link planted by another account in a sticky, world-writable folder is not followed. An interrupted or failing write leaves both old targets unchanged and no temporaries beside them.